The conflict-sheet tests are flaky. They check that a second conflict prompt is a different sheet from the first by comparing raw pointers. When the first sheet has been destroyed, the allocator can place the new sheet at the same address. The test then treats the new sheet as the old one, waits until it times out, and fails for no real reason. The check should pass whenever a new sheet really appears.

In `answers`, after the first sheet is answered with "replace" and apply-to-all is left unticked, the test waits for `f.presenter->sheet()` to be non-null and to differ from the stored `sheet` pointer. In `aNewPromptStartsWithApplyToAllClear`, `first` is likewise held as a bare `ConflictSheet *` across a second import. Once the first sheet is closed and deleted, a newly created sheet can land at the same address. The raw comparison then reads "same sheet", so the QTRY loop spins until timeout even though the presenter is already showing a fresh prompt. Any later use of the stale `first` also points at freed memory.

My fix is to hold the first sheet in a `QPointer<ConflictSheet>`. It becomes null when that sheet is destroyed. From then on, comparing the presenter's current sheet against it reports "different" for any live sheet, even one that reuses the address. While the first sheet is still alive, the comparison behaves exactly as before. I could instead compare some id or serial on the sheet, but that would mean adding a field only for tests, and `QPointer` covers the lifetime question directly. I will add `#include <QPointer>` and a short comment at each of the two spots explaining why the bare address is not enough. The assertions themselves stay the same, save that the one in `answers` compares against `firstSheet` instead of `sheet`.